Two gaps in how tables handle a damaged or mismatched production index.

When a table opens, nothing checks that its production index actually belongs to it. An index copied over from another table, or one left behind while records were appended without it, is used as if it were correct, and seeks and ordered scans quietly return wrong results. Opening should notice this cheaply and report it as an index problem.

Reindex also reports success when it could not rebuild something. This happens with tags whose definitions cannot be used and with an index file that is missing or unreadable. It should still rebuild everything it can, and then fail with a message that names what was lost.

Today `openProductionIndex` opens the CDX, collects the orders through `addOrdersFromCdx`, and sets the production-index flag. If the header's `transactionFlag` is set it repairs an interrupted post. Apart from that, it trusts the index completely. `addOrdersFromCdx` does gather the tags whose definitions fail into `indexProblem`, but only as one joined string. When the flagged CDX is missing, or opening it throws, only `indexProblem` is set. `reindex` then calls `rebuildAllIndexes`, which only rebuilds what is present in `orders` and `idxFiles`, and it returns normally. The user is left believing every index is whole when some tags, or the whole file, are gone.

For the open-time check, counting each tag's keys would prove coverage, but it walks every leaf on every open, and that is too costly. Instead I'll add `coverageProblem`. It first checks each CDX tag's first and last entries, which must name a record between 1 and `recordCount()`. An index built for a larger table fails here at once if either extreme entry names a record past `recordCount()`. It then looks up a few sample records in every tag: the last one, which an index left behind by later appends lacks, plus the first and the middle one (n/2+1). I deduplicate the samples and keep only those in range, so an empty table has no samples and only the extreme-entry check runs. In that case `first()` simply fails and the loop breaks. Records outside a tag's filter (`inOrder` false) are skipped. Unique tags keep only one record per key, so for those I only check that the key is there with `keyPresent`. Other tags must find the exact pair with `seekPair`, the same `recno` and the same key bytes. Standalone IDX orders (`idxSlot >= 0`) are not part of the production index and are left out.

The check runs only when `transactionFlag` is clear and no problem has been recorded yet. When the flag is set, the existing repair path owns the situation, and a tag failure already explains itself. Any `Error` thrown while reading samples or walking a tag becomes `indexProblem`, not a failed open. After the check I return early. Whatever follows the transaction branch probably does not need to run in the clean case, but I should confirm that before committing to the early return.

For reindex I need two pieces of state on `State`. The first is `unusableTags`, cleared at the start of `addOrdersFromCdx` and filled with "tag NAME (expr)". The expression is converted with the table's code page `toUtf8` so the message reads correctly. The second is `unreadableIndex`, set alongside `indexProblem` when the CDX is missing or cannot be opened, and cleared in `ensureCdxForAdding` once a fresh CDX exists. `reindex` snapshots these before rebuilding. It counts `unreadableIndex` only if there is still no `cdx`. It rebuilds everything, clears `unusableTags` (the rebuilt file no longer carries them), and then fails with `ErrorCode::Corrupt` and a message saying not every index could be rebuilt, followed by the list joined with "; ". I rebuild first and fail afterwards so the usable tags are not held hostage to the lost ones.

In `index()` the `IdxFile::build` call only needs rewrapping.

Tests should cover these cases. A CDX copied from a different table must produce the "does not match the table" problem at open. Appending records with the index detached must report the last record missing from a tag. A filtered tag and a unique tag must not raise false alarms, and neither must an empty table. Reindex with a tag whose expression cannot be used must rebuild the other tags and then fail with Corrupt, naming the tag and its expression. A flagged table whose CDX is missing must also have reindex report that file. Once an index has been added through `ensureCdxForAdding`, that report must no longer appear.